The simplest fraction reported for the digits' interval ignores --max-den, --max-num and --side. It can therefore print a fraction that the user's limits or chosen side rule out. It should be the smallest-denominator fraction in the interval that obeys all three. Where no such fraction exists, or none is proven to exist, none should be reported.

This header declares intervalFacts, which returns certainTerms together with a simplest numerator and denominator, and fractionOfTerms, which multiplies terms out into p/q. The simplest fraction is built from where the two ends' continued fractions part, with no regard for the limits or the side. That is why it can fall outside what the rows obey.

I plan to split the two jobs. This header keeps only the common-prefix count, renamed intervalCertainTerms and returning an int64_t. The simplest fraction moves to its own simplest_fraction module, which takes max-den, max-num and the side. It only needs to expand the ends until their common terms pass a limit, so the product tree goes. Callers of intervalFacts and fractionOfTerms need updating; fractionOfTerms probably has to move or go.

ExactResult gains hasSimplest, for intervals whose cut by the side is empty or where no fraction under the limits fits. When several integers qualify, the one nearest t should be chosen. Tests should compare against brute force on [lo, hi] cut at t by the side, within maxQ and maxP, including the no-fraction case.